A ReportDocument never frees its background generation stream. The thread's function keeps the stream alive, and the stream owns that same thread, so the two hold each other. The report source and its records also stay in memory after generation ends. Both should be released when they are no longer needed.

Right now the constructor copies the shared_ptr m_stream into the lambda it hands to QThread::create. The QThread stores that callable, and the QThread itself sits in m_stream->thread. That makes a cycle: the stream owns the thread, and the thread owns a strong reference to the stream. Dropping the document's m_stream therefore never destroys either one. The document already waits for the thread before it goes away, so the lambda does not need ownership. A raw Stream pointer from m_stream.get() is enough and breaks the cycle. I prefer this to a weak_ptr because the thread would otherwise have to lock it on every access for no benefit. I should still check that the destructor really joins the thread before m_stream is released.

The captured source has a related problem. It lives in the stored callable for as long as the QThread object exists, not just while it runs. Making the lambda mutable and moving source into a local at the start of the body lets the records be freed when run returns. A test should check that destroying a document releases the stream, and that the source's data is gone once generation is complete.